WebSocket upgrades that come in for tunnel routes, tunnel domains and "proxy" domain upstreams are currently pushed through the ordinary reverse proxy path. That path is built around a rewritten HTTP request and does not let a handshake go out with the exact host, path and query the upstream expects. These requests should be passed through as a proper protocol switch instead. A 101 answer should copy bytes both ways until one side ends, and any other answer should be relayed as it is. The reverse proxy's existing behaviour for normal requests and upgrades must stay the same.

The reverse proxy file holds, in its anonymous namespace, everything needed to relay an upstream exchange. `forEachToken` splits comma-separated header values. `copyBothWays` runs two detached coroutines, one per direction. They share a pending counter and a timer. The first one to finish records its failure, closes the client and cancels the upstream, and the copy error is logged once both have finished. `copyBody` copies the answer body and flushes after each chunk when `flushEach` is set. `reverseProxy` computes `flushEach` from a negative content length or an event-stream content type. It writes the status, flushes once when `flushEach` is set, and cancels and aborts when the body breaks off.

The WebSocket pass-through I am adding for the tunnel gateway and domain upstreams needs exactly these pieces. It has to pick Connection tokens apart, both to detect the upgrade and to drop the fields Connection names before the server sets its own. After a 101 it must copy both ways, and any other answer must be relayed the way the reverse proxy relays one. Copying the code into a second file would leave two relay loops to keep in step. I would rather lift them into a shared relay unit under a `detail` namespace and have both paths call that.

Three things move and need a small reshaping. `forEachToken` moves unchanged. Its two uses here, `upgradeType` and `removeHopByHop`, plus the new connection-name handling for the gateway, call `detail::forEachToken`. `copyBothWays` should stop logging and return the first failure as an `Error`. Then `switchProtocols` keeps its current "httputil: ReverseProxy copy error" message, and the pass-through can report failures its own way. Last, the block that writes the status, decides `flushEach`, flushes, copies the body and then cancels and aborts on a short copy becomes one `detail::relayAnswer(w, upstream)` call. That way the non-101 path of the pass-through behaves identically. `isEventStream` and `copyBody` go with it. The asio includes and alias leave this file because nothing here uses asio directly any more.

The edge cases have to survive the move untouched. In `copyBothWays`, bytes the client had already buffered before hijacking must be written upstream before reading more. Only the first finisher may close and cancel, and the wait must loop until both coroutines have lowered pending to zero, since they capture locals by reference. Each direction must return its pooled buffer. In the body relay, a read error is logged and counts as broken. A failed write or flush means the client is gone. A broken copy must still cancel the upstream and abort the writer, so that the client sees a truncated answer rather than a clean end. `*live = nullptr` and `upstream.close()` stay in `reverseProxy` after the relay, as before.

Beyond this file, the forwarders need a check that recognises a WebSocket request. For tunnel routes and domains, the handshake should reach the gateway with the tunnel fields and the client's Host. For a domain upstream, it should use the upstream's own query rather than the client's. The header comment in the proxy header should mention the pass-through.

Tests should first keep the existing ReverseProxy cases green, including the 502 and aborted-answer ones, since they exercise the moved body relay. New tests should pin down the upgrade check. Only the first Upgrade or Connection value decides, case-insensitively. "websocket2" and a value with a leading space do not count, and "Upgrade" in a second Connection field is ignored. Raw-socket tests should confirm that a 101 carries bytes both ways, including bytes sent along with the handshake. They should also confirm that a non-101 answer arrives unchanged and that both connections close when either side ends. Each test needs a receive timeout so that a hung relay fails instead of hanging the suite.